The profile cache keeps every file it has ever parsed, so a long-running process that reads many different profile files grows memory without limit. The cache should hold only a bounded number of files and drop older ones. A dropped file must be read and parsed fresh on its next lookup.

Today a ProfileSnapshot looks its file up in a shared cache keyed by path, and a stamp check decides whether the parsed result can be reused. Nothing ever takes entries out, so each distinct path read stays resident for the life of the process. The fix is to cap the number of entries and evict the least recently used one when a new file comes in. A snapshot that already holds its parsed data must keep it after eviction, so the cache should hand out shared ownership rather than a reference. Then evicting an entry never pulls data out from under a live snapshot.

I could evict on stamp mismatch only, but that does nothing for many distinct files. A plain size cap with recency order is simple and covers the case. The exact limit lives in the cache code. The test should pin the observable behaviour. Two snapshots of the same unchanged file share one Parsed pointer. After a hundred other files are read, each parsing correctly, a new snapshot of the first file gets a different Parsed pointer, while the earlier snapshot still holds its own.